The text helpers can lower-case a copy of a string, but nothing compares two strings for equality while ignoring letter case. Name lookups such as the alias files need that comparison, without building lowered copies and with a fixed case-folding rule.

Right now the strings code offers `LowerCopy`, which builds a lowered string, and a per-byte `LowerChar`. Comparing two names by lowering both copies costs two allocations and can throw. I would rather add a noexcept `EqualsIgnoreCase` that returns false on a length mismatch and then compares `LowerChar` of each byte pair. Comparing length first means no multi-byte folding can happen, so "\xDF" never equals "SS".

I fold through the lower table and not the upper one on purpose. The test comment says only the upper table maps 0xFF to 'Y'. So "Y" against "\xFF" must stay unequal, and folding through upper-casing would make them match. The test should pin these cases down: a plain ASCII pair, a Latin-1 pair ("\xC4x" against "\xE4X"), two empty strings, a length mismatch, "\xDF" against "SS", and "\xD7" against "\xF7", which are not a case pair. The "Y" against "\xFF" pair should also be checked.